The command-line volume selection is wired straight into partition-layer internals. It hand-builds a partition reader object, sets its owner and GPT flag, and numbers the rows itself. For a bare image it fills in the locator, size text and length field by field. Each volume command also repeats its own "exactly one IMAGE" check before opening the image. When --fs forces a file system, only the name string is replaced, so anything that tracks the file system by kind can fall out of step. I want the CLI to get its volumes through one volume-level interface, with the same behaviour and messages as today.

Today `chooseVolume` has three branches. For `--volume N` it creates a `VolumeList` and a `Partition`, points `partition.owner` at the list, and sets `gptFormat` from `--gpt`. It then calls `readPartitionTables` and only after that calls `numberVolumeRows`. For `--start` it builds the record by hand. For the bare case it sets `byteLength` from the total sector count and asks `recogniseBareVolume` for the file system. It then sets the locator to "0" and writes the size text itself. Finally `--fs` is checked through `familyOf(...) == Family::None` and copied raw into `volume.fileSystem`.

The problem is that this file knows how the partition reader is assembled and in what order things must happen. The partitions command does the same assembly. The two can drift apart, for example if one forgets to number rows or wires the owner differently. Now that scanning code dispatches on `volume.fileSystemKind()`, assigning the string alone is wrong. The forced name would not reach whatever the kind is derived from, unless that kind is always recomputed, which I still need to check.

So I will call the volume-table reader in the scan layer (`readVolumeTables`). It takes the reader, the GPT flag and an output vector, and it numbers the rows itself. The partitions command switches to the same call, so the numbering `--volume N` indexes matches what that command prints. The bare branch becomes a single call that returns the whole record for the start of the image. That helper must still produce locator "0", the sector-count size text and the full byte length; I need to confirm that before deleting those assignments here. The `--fs` override goes through `setFileSystem`, which probably keeps the name and kind together. Validation moves to `fileSystemKindOf(...) == FileSystemKind::None`. I still need to check whether every spelling the old string `familyOf` accepted, such as plain "fat", still parses to a kind. I also considered keeping the hand-wired `Partition` and just adding a kind field. That would leave the duplicated wiring in two commands, so I prefer the shared call.

The edge cases keep their current behaviour. A nonzero status from the table read only fails when no volumes were found, so a partly readable table still lets the user pick a listed volume. The index check still rejects negative values and anything at or past `size()`, with the same message text. The bare branch still reads the first sector to tell an unreadable start apart from an unknown file system. It also still throws the "no file system recognised" error when `--fs` is absent. `--start` together with `--volume` stays a usage error.

For the repeated preamble, I will add `openVolume`. It checks for exactly one positional, opens the image and chooses the volume. `cmdMftCopies` and `cmdFatTables` then drop their own checks, and both switch to `familyOf(volume.fileSystemKind())`. The scanning code's start-of-volume check uses the scan-layer helper instead of fiddling with `baseOffset`. The header should declare `openVolume` and include the record from its new common location.

Tests should pin several things. `--volume N` must pick the same row the partitions command numbers as N. An out-of-range N must give the existing message with the volume count. A bare image must report locator "0" with the right size and length. Forcing `--fs ntfs` on a non-NTFS volume must make mft-copies accept it by kind. An unsupported `--fs` name must be rejected. Zero or two IMAGE arguments must raise the usage error.